The body of main in this small greet program is indented with four spaces, but the rest of the project follows a two-space style. The file should match the project's formatting so style checks pass and diffs stay clean. Its behaviour should not change.

The program finds its own executable through read_symlink of /proc/self/exe and opens share/message.txt next to it. It reads the first line and prints it, followed by any arguments, with ", " before the first argument and a space before each later one. If the line cannot be read, it writes an error to std::cerr and returns 1. All of that is fine. The only problem is that main's body uses four-space indentation, while the project convention is probably two spaces.

I am only reindenting. Every statement, the error text and the return values stay exactly as they are. I am not rewrapping the long read_symlink line, because that would be more than an indentation fix. Nothing else in the file needs to change. No new test is needed. Any existing test of the greeting output and of the missing-file exit code should pass unchanged, and a formatter check over the file should report no differences.